In the Ukrainian interface, property fields show values such as "14,2 МГц", but the parser only knows English unit words. Typing or editing back what the editor itself displays fails with a unit-mismatch error. The decimal comma also does not follow the interface language. A number typed as "1e3" fails with a misleading "unit does not match" message. Very thin lengths, such as a 3 mm wire shown in metres, are displayed as "0.00", so they look like zero. The editor should read back whatever it writes in either language, explain a refused exponent clearly, and never show a nonzero length as zero.

Today parse_property_number splits the text into a number and a unit word. It lower-cases the unit with ascii_lowered and looks it up in per-dimension tables that hold only English words plus °, µ and Ω/ω. Any Cyrillic symbol therefore falls through to the wrong-unit error. So does a Cyrillic capital, because ASCII lowering leaves those bytes alone. Separately, decimal_separator_for_language picks the separator from the platform language tag. A user running the Ukrainian interface on an English platform sees commas in the UI but gets '.' as the separator.

For the units, I will add the Ukrainian symbols to each table: м, мм, см, км, дюйм, фут, рад, град, Гц through ГГц, Ом, кОм, Ф, пФ, нФ, мкФ, Гн, мГн and мкГн. Each is stored lower-cased. Listing every capitalisation would multiply the tables, so instead I fold the input with a small helper. It decodes UTF-8 and maps U+0410–U+042F to U+0430–U+044F, U+0400–U+040F to U+0450–U+045F, and Ґ to ґ. A folded code point is re-encoded as two bytes, which holds because all of these sit below U+0800. Everything else goes byte by byte through ascii_lower as before. "МГц", "МГЦ" and "мгц" then all match. A mixed-script "МHz" folds to a string found in neither language and stays a wrong unit. "МОм" has no table entry, so it stays refused too; I am not adding units the interface doesn't show. Greek Ω keeps both of its entries, so leaving it out of the folding changes nothing.

For the separator, I will add decimal_separator_for_interface. It returns ',' for io::UiLanguage::Ukrainian and otherwise the platform separator passed in. The header needs the editor-settings include. The places that currently choose the separator at startup probably still need a look, so that they call this with the active interface language.

Exponent notation currently reaches the unit lookup as a unit word such as "e3" and gets the wrong-unit message. Accepting exponents would mean taking a form the editor never writes. I would rather refuse it honestly. So before the lookup I check whether the unit starts with 'e' or 'E', then an optional sign, then a digit. If it does, the parser returns a message saying that exponent notation is not accepted and suggesting the full number or a unit such as MHz or mm. Requiring the digit keeps a bare trailing 'e' on the ordinary wrong-unit path. How a negative exponent with its sign ends up in the unit part depends on the number split, and probably deserves a test with "2.5E-6".

For lengths, format_length_for_locale always prints two decimals, which turns 0.003 into "0.00". I keep two decimals for zero, for non-finite values (so the existing error still comes from two_decimals) and for magnitudes of at least 0.005. Below that, I take the decimal exponent from a scientific rendering with two fractional digits. I then print fixed with 2 − exponent decimals, giving three significant digits, and trim trailing zeros. The exponent there is at most −3, so a point always exists and trimming cannot eat integer digits. Rounding up, as with 0.004999 becoming "0.005", still yields a correct text. The smallest subnormal needs 326 decimals, so the buffer is 400. Scientific output was the other option, but the parser now refuses exponents, so it would not survive an edit.

Tests should pin each Ukrainian symbol per dimension, capitals, the comma and point combinations with ',' and '.' (including the ambiguous "14,2 МГц" under '.'), and wrong-dimension and mixed-script cases. They should also cover the exponent message replacing the old wrong-unit expectation for "1e3", small-length formatting such as 0.003 and 0.0012345, and the interface separator choice.